Measuring text for layout goes through the screen's own DC each time: a control sizing itself, a label fitting its caption, an outline measuring a node. Each measurement costs a round trip to the window server. Measurement should give the same results as the screen without that cost.

In TCSpinEdit::GetMinHeight, a TScreenDC wraps GetDC(nullptr) and ReleaseDC. It is used to read the system font's TEXTMETRICA, then to select the control's font and read it again. The height formula is built from the smaller of the two tmHeight values. The same pattern recurs in GetFontMetrics, FontCellHeight, TCustomLabel::AdjustBounds, TCustomOutline::TextWidth and MeasureCaption. Each of those only measures and never draws. So the real screen DC, with its trip to the window server, is more than they need.

I'll replace the wrapper with TMeasuringDC, built on CreateCompatibleDC(nullptr) and freed with DeleteDC. A memory DC compatible with the screen has the same resolution and the same default font. That matters here because the first GetTextMetricsA, called before any font is selected, has to report the system font just as the screen DC did. Keeping a class that was still named TScreenDC would mislead readers, so I'm renaming it. Every caller then has to switch to the new name. One test calls CreateCompatibleBitmap(TScreenDC().Get(), …) and should use a plain CreateBitmap instead. Tests should check that measured heights and widths match what the screen DC gave before.